Walking a path's members over the chain nodes is memory-bound. Each member's nodes sit at scattered places in the node table, so every walk stalls on cache misses. Member-by-member passes (path sums, path-sum updates, paired updates) should overlap those loads with work and run faster, with identical results.

Today update_path_sums and update_paired_path_sums loop over `members` with a range-for and call walk_member_change on each in turn. path_sums_pass walks members 0..members-1 through member_descriptor. The nodes a member's chain touches are spread across the node table, so each walk starts cold. The member order is known ahead of time, so I can issue a read-ahead for the member a fixed distance on. I'll declare a prefetch_member_chain next to walk_member_chain, plus a shared constant member_prefetch_distance of 8, so callers agree on the distance. That beats prefetching inside the walk itself, which would be too late to hide the latency.

Edge cases: the update loops only prefetch when i + distance < members.size(). path_sums_pass passes m + distance unchecked, so prefetch_member_chain must quietly do nothing when the path lacks that member. It also skips the prefetch when source.table is non-null, probably because that source does not walk the chain. Tests should confirm that sums stay bit-identical and that out-of-range members are harmless.